When a window is floated out of a tiling layout, some clients resize themselves a moment after being placed, and this happens after the single read-back correction. They end up off their target and stay there. Placement should keep such windows at their targets.

Today `apply` sends one batch, waits kSettleSeconds, reads the frames once, and sends one correction batch for windows more than kTolerance off target. That correction can use the plan `revise` returns. A client that resizes itself after that single read-back is never looked at again. I want a repeated look, every kWatchStep, for as long as the desktop says clients may still resize themselves, and I want to re-place the windows that drifted. A fixed longer wait would slow every layout and could still miss late resizes.

To reuse the correction logic, I'll move it into a closure that runs on each look. It needs to keep `sent`, the plan as last sent, so `revise` compares against current targets rather than the first plan. Tiled placements are still skipped. I'll also fold the repeated `near` lambdas into shared helpers, keeping the rule that a NaN difference is a miss. A test should show that a window resizing after the first read-back gets placed again, and that watching stops once the desktop no longer reports possible self-resizes.